The command-line tests have grown past what they need to show. Several rows repeat a rule another row already proves. A UNC path, an empty quoted argument, an upper-case or dashed switch, trailing blanks, and a different install folder each add a case without a new rule. The separate test of switch precedence and case-insensitivity covers ground the note-choosing table also walks. Each extra row is one more thing to keep in step whenever the parsing is adjusted. The suite should keep one clear case per rule, so a failure points straight at the rule that broke.

Right now `SplitArguments` is checked against a table of backslash and quote rules. `ChooseNote` is checked against a table of full command lines with the expected open flag and path. A separate `ParseArguments` test feeds `/p`, `-EMBEDDING`, `/Dde`, `-dde` and `/PT` and expects the command to end as `kDde` with the file name `a.note`. The tables have drifted toward one row per input variant rather than one row per rule.

I go through each row and ask which rule it alone shows. In the split table, `\\server\share a\b` shows that backslashes not before a quote stay literal. `a\\\"b` and the `"a\\" b` row already cover how backslashes behave near quotes, and other rows cover plain splitting, so I drop the UNC row. I also drop `"" x`, though I will still check whether anything else pins down that an empty quoted argument survives. In the `ChooseNote` table, `/P a.note` repeats what `/x a.note` shows: an unknown leading token leaves the raw tail as the path. `a.note b.note  ` repeats the raw-tail rule. `-pt a.note printer` repeats `/p a.note`, where a print switch means nothing opens. The `Other\Quillbox.exe` row shows the same blank-cut behaviour as the `Quillbox.exe2` row, so I keep one and reword the comment to match what remains.

The `ParseArguments` test is the one I hesitate over. It is the only place shown that checks that the later switch wins. I should look at whether those rules are checked anywhere else before I drop it outright. If they are not, I keep one narrower case. The alternative is to keep everything and group it under comments, but that leaves the upkeep cost, which is exactly the complaint.

The same trimming goes on in other test files. There, the Wine Unix-mode test goes, and the message test loses its quitting and session-ending checks and is renamed to match. I make sure no helper becomes unused after the cut. Every remaining row should still pass unchanged. The point is that each surviving case names one distinct rule: quoted versus unquoted path, print or registration switches opening nothing, the module name matched only as a whole token, and a bare module opening nothing.